Several screens each carry their own private copy of a "rounded panel" widget, plus similar one-off badges and status dots, all painting nearly the same shape in slightly different ways. The mirror tab of the backup screen has one of these copies. It also pulls in the import screen's controls header just to reach general-purpose widgets. I want the mirror tab to use one shared, design-level rounded panel and to include only the design widgets it actually uses. The tab must look the same as before: filled tiles and rows, dashed "add" rows with their dash rhythm, and the hairline rule.

Right now the mirror tab defines a local `Panel` in its anonymous namespace. It takes an optional fill token, a border token, a radius and a dashed flag. It insets its rect by half the line width (1.5 when dashed, 1.0 otherwise), fills and strokes the same continuous rounded path, and divides the dash lengths by the pen width because Qt counts dashes that way. Dashes default to 5 on and 4 off, and the plus box changes them to 3.5 and 3 with a `setDashes` call after construction. The onboarding view has its own fill-only `Panel`, and the library card has its own `StatusDot`. Each copy drifts a little from the others, and none of them is reusable.

The fix is to move to the shared `RoundedPanel` in the design layer. Its `Look` carries fill, fill alpha, an optional border, border alpha, radius, line width and a dash list. I don't want to spell out a full `Look` aggregate at every call site in `rebuild()`, so I'll keep a small local `panel(...)` factory with almost the old constructor's signature. That way the call sites stay readable and the diff per site is one word. The factory sets both alphas to 1 and picks the line width from the dashed flag. It assigns the dash list only when the panel is dashed, so filled panels get an empty list and draw a solid stroke. The dash pattern becomes a trailing parameter defaulting to {5, 4}. That removes the mutable `setDashes` step, and the plus box passes {3.5, 3} directly. I considered keeping a subclass with a setter, but the look is fixed at construction everywhere here, so a value is simpler.

One rendering detail needs care. The old class filled the inset path, but `RoundedPanel` fills the full rect and strokes `insetStrokePath`. For tiles where fill and border share a token, such as the drive tiles and the hairline rule, the result should be indistinguishable. For the card rows, the fill now reaches the outer edge under the stroke, which is probably what the shared widget already does on other screens. The dashed add row has no fill, so only the stroke geometry matters there. The rule is 1px tall with radius 0. I should check that `insetStrokePath` still gives a visible line at that size rather than collapsing, since fill and stroke are the same colour anyway.

The include list changes too. The mirror tab drops the import screen's controls header. It now includes `RoundedPanel.h` plus `SymbolButton.h`, `TokenDot.h` and `TokenLabel.h`, which it probably reached through that header before, and it keeps `SymbolGlyph.h`, which it already included directly. `SymbolGlyph.h` moves up into the design block, where it belongs alphabetically. `FastCopyToggle.h` stays, since it really is import-specific. If any name still fails to compile after the split, that tells me exactly which design header is missing.

Other screens change alongside this one. Onboarding replaces its `Panel` and `Badge` with `RoundedPanel` and `AccentBadge`, and keeps the "recommended" object name on the badge. The library card swaps `StatusDot` for `TokenDot` and switches the token with `setToken`. The source pill moves into its own file. I only need to keep the mirror tab consistent with these changes.

For tests, I'd pin the visible contract. The add row and its plus box should still exist, at 34×34, with a dashed border. Target rows should keep `rowHeight_` as their fixed height, and the rule should stay 1px high. If the project has image comparisons for this tab, they should show no meaningful change to tiles and rows. Compiling the tab without the import controls header is itself a check that the dependency is gone.